Dropping a large file into the source box keeps several full copies of its contents in memory at once. A file that should fit in the memory left can therefore fail to load. The drop should hold as few copies as possible, with unchanged results.

Today OnFileDropped reads the whole file into a byte string. DecodeDroppedBytes then builds a second string from it, and SetText probably copies that again into the window. So the raw bytes, the decoded text and the window's copy are all alive together. LoadDroppedBytes wraps the decode and SetText in a try, catches bad_alloc and length_error, and falls back to an empty box. My plan is to decode straight from the file with ReadDroppedText and hand the result to the window by move through AdoptText, so the bytes string never exists. Its failure path already leaves the text empty, so OnFileDropped can ignore its return value and an unreadable file still gives an empty box.

I keep LoadDroppedBytes for callers that already hold bytes. It decodes inside the same catches, then goes through the new LoadDroppedText, so both paths run OnSourceTextChanged exactly once. The window does not raise text-changed for program writes. The other source-box writers move to TextView and AdoptText too. A test should check that an unreadable path yields an empty box and still runs the handler, and that OnFileDropped and LoadDroppedBytes give the same text for the same file.